Before each batch the whole folder is read once, just to learn which entries are plain files. On fast local volumes, a large folder with only a few files to rename pays for that read every time. I want those volumes to check only the files being renamed, and a file that was replaced by a folder must still be reported.

Right now RunBatchJob starts readEntries on another core while the log is emptied. Each rename's isPlainFile then asks m_notFiles whether its name was a plain file. On ext4, XFS, Btrfs or tmpfs, looking up one name neither crosses a network nor scans the folder, so a stat per planned name is cheaper than reading every entry. I could stat inside each rename, but that puts every lookup on the rename path. Instead I run the stats on another core in plan order, each ahead of its rename, and each rename waits only for its own answer. Volumes that are not cheap keep the single folder read.

Fallbacks matter. If the thread can't start, or a name isn't found ahead in the list, isPlainFile does what it does today. The destructor has to stop the look-ahead before closing the descriptor, and the plans' bytes must outlive it. The existing row already makes a_2.mp3 a folder before the batch. That now probably exercises the per-file look and must still give kFileNotFound and keep the music. Undo probably still reads the folder once, so I add a matching row that turns "a 2.mp3" into a folder before Undo. Undo should report kFileNotFound, restore a_1.mp3 and a_3.mp3, and leave the folder. A shared lambda builds both rows.